When an upload is interrupted in the middle of a line, the DELs that erase the cut line go out at the typing pace. They do not wait for the device to answer each DEL. A console slower than that pace lets its receive FIFO fill, so part of the erase can be lost. It may then act on the cut line instead of an empty one. Each DEL should go only once the device has answered the one before.

Today port_wait_turn waits out the pace's deadline before each byte that erases or ends a line. It shows port input while it waits and calls echo_wait_ran_out when the echo never comes. The pace does not know what a DEL's echo looks like, though. It may be "\b \b", "^?", a bell, or nothing at the start of a line. So the next DEL can go before the device has taken this one. I will end port_wait_turn with a wait for the DEL's answer, using the state echo_del_answer gives. When no answer is awaited, it returns at once. Otherwise it reads until something is heard, giving up at the deadline, or when the port is gone, or when a read fails. A quiet wake still checks port_readable_now, since bytes may have come while this program was not running. After that it keeps reading until the port has been quiet for kAnswerQuiet, and never past the deadline, because a multi-byte answer may arrive over several reads and a device that never stops talking must not hold the next byte forever.

The CR after the DELs also has to wait its turn. The upload path gets a paced_byte_wait after erase_cut_line. A test should cut a line to a console that takes 25 ms per byte and answers one byte per write. It then pins that the wire after the first DEL is one DEL per held character followed by a CR. The test also checks the console model's counts.